The server never measures its clock against the NTP time server named in the settings. At start the local-minus-NTP time difference is simply set to 0, and a settings change does not trigger a new measurement, so recordings are never corrected for a drifting clock. Each start, and each switch to another time server, should ask that server in the background without holding up the start. The result should be logged and passed to recordings. Separately, the statistics panel and the system-state page should get context menus that offer the LPM maintenance commands for their pitch or system.

Today FormCreate carries a comment saying the NTP time check starts there in a pool task, but all it does is set FNTPTimeDifference to 0. ApplyServerConfig has a similar comment about the check restarting, and it does nothing either. GetNTPTimeDifference returns a plain TDateTime member. The client server reads that value at every recording start, so recordings always see a difference of 0 and the configured time server is ignored.

I want to run the query off the main thread, because waiting for a silent server inside FormCreate would stall startup for the whole timeout. That means the difference is written by the check's task and read from any thread. I could guard it with a mutex or send the result back to the main thread through a signal. For a single number, std::atomic<double> is simpler, and reads stay cheap on the recording path. I assume TDateTime is a double of days, so load() returns it directly.

The check itself lives in a qel::NtpCheck member. Its callback captures this and forwards to NTPTimeReceived. I declare it last in the class so it is destroyed first. That detaches the link before the rest of the form goes, so a late answer cannot reach a half-destroyed object. The callback passes the server name along, which probably lets NTPTimeReceived drop an answer from a server the settings no longer name. FNTPServer records the server being asked. ApplyServerConfig then restarts the check only when settings.NTPTimeServer() differs from it, instead of on every config apply. Port 123 and a 2000 ms timeout are defaults; setNTPPort and setNTPTimeout let tests change them before FormCreate. The edge cases are an empty server name, which probably should not query the network, a server that never answers, and the form closing while a task is still in flight.

Around this, FormCreate calls StartNTPCheck where it used to zero the value. Elsewhere the LPM maintenance popups get their declarations here: LPMPopupItemsToShow decides what a popup offers, and RunLPMCommand executes a command. The statistics panel's RunLPMCommand warns or asks while a measurement runs, and reports when the pitch box names no configured pitch. The system-state page's RunLPMCommand does nothing when there is no current system. The main window attaches an LPMMaintenanceMenu to each. The new ShellOpen overload that takes an argument list probably serves those commands, and qel::ExecutableFolder replaces the local ProgramFolder.

For tests, the headless fixture gets an NTP Timeserver entry, empty by default so ordinary starts stay off the network. A new case points it at 127.0.0.1, where normally nothing answers. It waits for the log line "CheckNTPTimeDifference: NTP server: 127.0.0.1 Time" and checks that the line ends with " *", which I take to mark the unanswered query. Passing shows the check really runs at start, in the background, and still logs when there is no answer.